The station's barcode handling, command names and operator text are still stubs. A scan copies the whole raw text into the first barcode value. It does not split the scan into its fields and shows the operator no summary. The command names are always the built-in "Command N" labels, so names configured in the settings never appear in the log or menu, and renames are not kept. The "Operator selected text" drop-down is never filled from the configured strings. All three should work from the stored settings, so that scans, commands and operator choices reflect what was configured.

Right now `OnBarcodeText` puts the whole scan into `m_strBarcodeInputsArray[0]` and then calls `RunBarcodeActions`. The constructor fills `m_commandNames` with "Command " plus the index plus one. `LoadSettings` has only a placeholder comment where the operator strings and command names should be loaded. So a stored name like "Night copy" for command 3 never reaches the "Executing Command:" log line. A scan such as " 1P0042 " is not split into its values.

I'll use the helpers in the scheduler code rather than parse inside the station. `ParseBarcode` fills the barcode array and returns a summary. That summary is kept in `m_barcodeSummary` and passed to the host through a new `ShowBarcodeSummary`. The host gives that hook a default empty body so headless hosts need nothing. Tones go through an optional `ToneSink` pointer, null by default, for tests and headless runs. I'm keeping the step where an empty scan still runs the Barcode Scan actions, because the test expects it. The default labels move to `DefaultCommandName`, so the constructor and the loader agree. `LoadSettings` will reload the command names from the store, and `SetCommandNames` both keeps and saves a rename. The operator list is reloaded by `RefillOperatorTexts`, which `LoadSettings` calls with `clearWhenEmpty` false. Probably the dialog path passes true after "Configure actions..." closes with OK. `ChooseOperatorText` does nothing when the index is out of range. The header also needs the new members, the includes and the `EditIdTxt` forwarder to the host.

The tests should pin down these cases:
- A stored command name shows up in the execute log.
- A padded " 1P0042 " parses to "P0042" with the summary "1. Person ID: P0042\n".
- An empty scan still runs the scan action.
- An empty operator string in the store is skipped, and the first remaining string is selected.
- An out-of-range choice changes nothing.
- After `SetCommandNames` and `LoadSettings`, a blank name stays blank, an untouched one falls back to "Command 2", and an edited one is kept.